When a document opens, the decoder starts before the first spread's display worker, so it starts decoding pages ahead while the first spread is still being rendered. That slows the first picture the user sees. Decoding ahead should wait until the first spread's renderings are done, as it already does for display workers started later. Every early exit from opening must still leave the rendering count balanced.

Right now a display worker's rendering count is made just before its start, through RenderingCount::CountStart in StartDisplayWorker, and given back with UncountStart if the start fails. The header promises that a decode worker started right after sees the count. In OpenSteps, though, DecodePagesThread starts first and StartDisplayWorker(2) comes only later, so the decoder sees m_nRendering at zero and decodes ahead while page 1's spread is still rendering. The count therefore has to be made before the decode worker starts. Between that point and the display worker's start, OpenSteps has many exits, returning -1 on failure and 0 when m_bClosing is set. Pairing a manual uncount with each of them would be fragile.

So I'll replace the static pair with a scoped object. It counts when it is made and gives the count back when it goes out of scope, unless it is told that a started worker now owns the count. StartDisplayWorker gets an overload that takes such an object and hands it over only after StartThread succeeds. The plain version makes its own object locally. OpenSteps makes one before the page-1 block and passes it in. Tests should pin down four cases: the count rises when the object is made; it falls again on scope exit without hand-over; it stays raised after hand-over; and after any early return from opening it is back where it was.